The sources are formatted unevenly. Some files have brace placement, line wrapping, comment spacing and include order that do not match each other or the project's formatter configuration. I want the tree reformatted to one consistent style so that later reviews show only real changes, not whitespace noise.

In CloneAnnotation, the null check and the FAILED call on GenerateXMLStringFromAnnotation are split across two lines. That condition fits within the column limit the formatter probably uses now, so it should sit on one line. The behaviour stays exactly the same: a null object or a failed XML generation still returns an empty CComPtr. This file is only one stop in a pass over the whole tree. Other files need namespace and for-loop braces kept on the same line, struct and class braces moved to their own line, trailing comments preceded by a single space, short constexpr helpers expanded into full bodies, and one include reordered.

I am running the formatter rather than editing by hand so the result is reproducible. Nothing here changes semantics, so I need no new test. The existing tests should still build and pass. A second formatter run should produce no further edits.